The main window's file menu (Bestand) offers no way to print the moon view or to save it as a picture. Users want to print what they see, or keep it as an image file, with the features shown, the date and the scale underneath, so the view can be shared or kept.

Today the Bestand menu holds the three phase jumps (Eerstekwartier1, Vollemaan1, Laatstekwartier1) and, after a separator, Afsluiten1. I am adding two entries, "Afdrukken…" and "Opslaan als afbeelding…", in their own group between the phases and Afsluiten1. They are built with the same add helper, so they get object names in the same style, and they go to new slots Afdrukken1Click and Opslaanalsafbeelding1Click. The header needs the new QAction members, the slots, printView and saveViewPicture, a private shownPicture that grabs the current image, and a printer() accessor. That accessor is backed by a unique_ptr<QPrinter> so the printer is made only when it is needed and keeps its settings between prints.

The help viewer already prints. It is moving to a shared choosePrinter helper, which probably lives in pictureoutput.h and offers a PDF named after the content. Reusing that helper here is better than building another QPrintDialog by hand, so both places behave the same. This file needs QPrinter included. Tests should pin down a few things: the menu entries exist by object name; saveViewPicture writes a readable image; and printing to a PDF yields text, checked with pdfText, that holds the date and the scale. TestHome gives those runs a clean HOME.